Faction relations are compared against bare integers everywhere: 2 for hostile, 1 for allied, 0 for neutral. That covers the ability effects (projectiles at enemies, battle cry, scare), creature targeting, damage acceptance and the player's click handling. Nobody reading `== 2` can tell what it means, and a wrong digit would compile without complaint. The comparisons should use the named relation values from the faction definitions so that intent is readable. Game behaviour must stay exactly the same.

In the ability-effects code, `projectilesAtEnemies` fires only when `getCreatureRelation(self.getFraction(), object) == 2`. `battleCry` and `scare` skip any creature whose `getRelation` result is not 2. Other code follows the same pattern: `Creature::calcAction`, `chooseTarget` (1 for allied), `takeDamage`, `adjustCommandForStatus`, and `Player::onGamefieldClick`. That last one also falls back to 0 when there is no world. Every number here encodes hostile, allied or neutral, but nothing at the call site says so. The named constants live in `fraction.h`, so I'll include that header and compare against `Fraction::HOSTILE`, `Fraction::ALLIED` and `Fraction::NEUTRAL`.

I'm keeping the return types as they are. In the player code, `relation` stays an `int` and the getters keep returning integers. That way the work is a spelling change with no change in meaning. Converting the getters to a strongly typed enum would ripple into every caller, and I probably still need to check whether `Fraction`'s values are plain enumerators that compare cleanly with `int`. The key thing to verify is that HOSTILE is 2, ALLIED is 1 and NEUTRAL is 0. Otherwise targeting, damage filtering and the speak-on-click path would silently change. Some of the longer conditions get rewrapped for line length, and that is the only layout change. A test should confirm that area effects still hit only hostile creatures, allies are still chosen for support targets, and damage from non-hostile attackers is still refused.